Address resolution only comes as one step: try the host as a numeric address, then fall back to a full name lookup. Code that wants just the numeric interpretation cannot get it without risking a name-resolution wait. That wait matters where a stall must be avoided.

Today ResolveAddress converts the host to UTF-8 and rejects empty text or text containing a NUL, because getaddrinfo would stop at the first NUL and resolve only a prefix. It then calls lookUp with AI_NUMERICHOST and, if that fails, calls it again with no flags. The numeric-only attempt is buried inside that chain. The reworked lobby client, which now runs requests alongside an event loop, probably wants a numeric answer without ever reaching the name lookup. I will split out two pieces. One is a candidate check; testing the QString for QChar(0) matches the old byte test, because UTF-8 encodes U+0000 only as a zero byte. The other is a noexcept numeric parse that returns an optional Ipv4Address. ResolveAddress then composes them, so its result stays the same for every input.

Because the parser uses the candidate check before its own definition, both need declarations in the header, and I still need to check that. The numeric parse swallows exceptions, just as ResolveAddress already does. Tests should cover a numeric IPv4 host, a hostname (no value, and no lookup), an empty host, and a host with an embedded NUL, which must yield nothing. They should also confirm ResolveAddress still zeroes its output on failure.